Keys typed ahead while the window is busy get lost in menus. If a user presses Alt+F and then Enter before the window catches up, File's first item, Power On, is not chosen. Typed-ahead menu keys should behave exactly as if they were typed slowly, and a test should cover this case.

The SDL host loop drains every pending SDL event in one pass before drawing a frame. ImGui 1.86 reads each key only as held or not held, once per frame. So when a press and its release both reach it within one pass, it never sees the press. Something similar happens with a menu opened by Alt plus a letter: the open only takes effect at the next frame. An Enter that arrives in the same pass therefore lands before any menu exists. My fix is to stop draining after a key press has been handed to ImGui, and to also stop while a keyboard-requested menu open is still pending. The rest of the events wait for the next frame. That needs a per-pass flag, reset at the top of each loop iteration, plus a query on the frame bars for a pending open request. Throttling the whole queue would slow mouse motion for no gain, so I gate only after key presses.

To test it, I extend the parameterized menu-key test with a "stall" step that sends "stall 400" to the rig. Alt+F and Return are then typed while it is busy. The test should still reach the powered-on state.